The Win32 hotkey tests are not laid out the way the project's formatter wants. A few statements in this test file wrap where the formatter would wrap differently: the CreateWindowExW call in the TestWindow constructor, and the EXPECT_TRUE(PumpUntil(...)) assertion with its streamed diagnostic. Any format check or reformat-on-save therefore shows noise here. The file should match formatter output exactly, with no change in behaviour.

Right now the TestWindow constructor breaks the top-level CreateWindowExW call early, leaving three nullptr arguments on the continuation line. In TypedTextWithModifiersAndChineseArrivesExactly, the `<< Narrow(WindowText(w.edit))` diagnostic sits on its own line even though the whole statement fits within the column limit. Both are probably hand edits or the output of an older formatter configuration. The clean fix is to reformat these statements exactly as the formatter would. Pull `nullptr` up onto the first line of the call, and join the expectation onto one line. The alternative is a `// clang-format off` guard, but that would only hide the mismatch. The edit control's call already matches, so it stays as it is.

This is whitespace only. The argument order, the 10000 timeout, the expected string with its Chinese characters, and the held-key checks all stay the same. A companion test that builds a WriteIni string needs the same formatter treatment, where its concatenation with `Narrow(marker)` gets split across lines. No new test is needed. The existing tests should still pass, and running the formatter in check mode over the file should report nothing.